Headers are included inconsistently across the editor sources. Some files include their own header by bare name, such as "ItemField.h", and others use paths relative to a subdirectory, such as "project/EditorState.h". Meanwhile "common/..." and "ui/..." headers are already written from the source root. This makes includes depend on which directories are on the search path and makes it hard to tell where a header lives. I want every editor include written from the source root, like "editor/project/...". The code should also follow one consistent formatting style. Behaviour must not change.

This file holds the English and German column titles for item fields, in two arrays of kItemFieldCount entries. It also holds small lookups: englishFieldTitle and germanFieldTitle index those arrays with at(). The fieldOf... functions search by title. The file includes its header as "ItemField.h", which only resolves because the header sits beside it or its directory is on the include path. The fix is to write "editor/project/ItemField.h", the same rooted form the surrounding files are moving to, such as "editor/project/SettingsFile.h" and "editor/gui/iteminfo/ItemInfoEditor.h".

I could instead add more include directories so the short names keep working. That hides where a header lives and invites clashes between same-named headers in different subtrees. Rooted paths match how "common/IniFile.h" and "ui/services/..." are already written. So the build only needs the source root on the path. I still have to check that the build configuration provides the root, and that the old per-directory paths can go once every file is converted.

While touching the file, I'm bringing it in line with the formatting used elsewhere, which probably has a narrower column limit. The two title tables get rewrapped, and the one-line function bodies become normal braced bodies. The table order is what matters. Both arrays must keep the same sequence, Name through Execute, because a field's index is its position. SettingsFile writes and reads column titles through englishFieldTitle and fieldOfEnglishTitle, so any reordering would silently remap stored settings. The German entries keep their escaped umlauts unchanged.

No logic changes, so the existing tests that read and write settings by English title are enough. They should still pass after the include paths move. The test sources' own includes need the same rooted treatment, for example "tests/editor/EditorTestSupport.h". A clean build is the real check that no include still relies on a bare or subdirectory-relative path.